Dragging the Morpher slider queues one whole-Program send for every position it passes, and nothing paces them. A full sweep queues about a hundred dumps on the slow MIDI cable, so the instrument lags far behind the slider and keeps replaying stale positions. The instrument should get each new position only once the previous one has gone over the cable. Positions passed in between can be skipped, but the position the user stops on must always arrive. Separately, the morph controller setting cannot hold controller 0, because 0 is read as "not chosen".

Right now the Morpher window answers every valueChanged from the slider by sending that position's ProgramRecord to the edit buffer through ProgramStore::sendProgramToEditBuffer. The only thing stopping a send is a check that the position differs from the last one. A sweep from 99 down to 0 therefore produces one whole-program send per step. On a MIDI link each of those takes real wire time, and in combo mode it is worse: there is no single edit-buffer dump, so every program parameter and every sequencer step goes as its own change, each preceded by a combo-part select. The sends pile up and the instrument plays catch-up long after the user has let go.

I want one sender in this file that knows roughly how long each send keeps the cable busy. morphSendBytes estimates that. It returns zero when editing offline or when the data is not kProgramDataSize. Otherwise it returns the length of msg::editBufferDump outside combo mode, and in combo mode it sums a selectComboPart plus a parameterChange for each of kProgramParameterCount parameters and a selectComboPart plus a stepChange for each of kStepCount steps. MorphSender::sendNow sends, marks the position sent, and starts a one-shot on the Scheduler for wireUs(bytes) plus kMorphSettleMs. While that timer runs, request only records the newest wish in m_waiting, so later wishes overwrite earlier ones. When the timer fires, cableFree sends the waiting position if it still needs sending. A fixed debounce interval would be simpler but would be wrong in one mode or the other, since the two modes differ so much in size. Sending only on slider release would lose live morphing and would not cover the controller or the keyboard. Queuing every position keeps the lag.

Edge cases. If the estimate is zero, no timer starts, so offline requests go straight through unpaced, which is fine because nothing reaches the cable. A waiting position equal to what was just sent is dropped via needsSending. resend clears the sent marker with markSent(-1) so the same position can be forced out again. Percent is clamped to 0 through kMaxPercent. The timer's callback captures this, so the destructor has to cancel a pending timer.

The controller setting has a related problem. The stored value 0 currently means "not chosen" and becomes the default 30, so the user can never pick controller 0. I am adding morphControllerFromSetting and morphControllerSetting. A dedicated setting value kMorphControllerZeroSetting stands for controller 0. Values between zero and that constant pass through unchanged, and anything else falls back to kDefaultMorphController. The window constructor and controllerChosen switch to this setting form. The window also now needs a Scheduler and owns a MorphSender, so whoever builds the window has to pass one, and the settings code probably needs a look to make sure it stores the setting form. While touching the window, I am also giving the slider, bank buttons, program list and option pictures accessible names.

The tests should pin down the pacing. After a full drag, only two sends have happened immediately. Once the cable frees up there are three, and the instrument holds the 0 % program under its name. A back-and-forth sweep over 1, 1, 0, 0, 1 settles on position 1, with the editor's buffer matching. A helper waits until nothing is in flight or waiting and the instrument data equals the last sent entry.